On Linux, embedded fonts only take effect because the Qt layer silently rewrites face names behind the program's back. Registering a font, and pointing the dialog-template face "MS Shell Dlg" at the caption face, both go into Qt's process-wide substitution table, and the application font is set from inside the font helper. Neither the shared UI code nor the tests can ask which real family a face name ends up as. I want the shared layer to own that mapping and be able to report it, with the Qt side only loading fonts and building QFonts.

Right now QtFonts is a stateful class. Register loads the bytes with QFontDatabase::addApplicationFontFromData. It caches the resulting family in m_families, keyed by the data pointer. Then it calls QFont::insertSubstitution so the requested face name resolves to the loaded family. UseFaceForDialogs inserts a second substitution from "MS Shell Dlg" to whatever QFontInfo reports for the caption face, and it calls QApplication::setFont. So face resolution lives in Qt's global table. The way the tests check it is to build a QFont and ask QFontInfo. It also ties this file to QApplication.

My plan is to reduce QtFonts to a namespace of free functions. Add loads the bytes and returns the first family Qt reports, or nothing on failure. FontOf, DialogFont and BaseUnitsOf stay as they are, apart from losing the class qualifier. DialogFont's parameter becomes "family" to make clear it expects a resolved name rather than a logical face. The "MS Shell Dlg" constant and the QApplication include go away. The obvious alternative is to keep the substitution table and add a query next to it. I'm not doing that because it leaves the mapping hidden in process-global Qt state and splits it between two places. Returning the family lets the platform-neutral layer record face-to-family pairs itself.

Edge cases come next. Empty bytes used to short-circuit to false. Now they reach addApplicationFontFromData. I expect that to return a negative id or no families, which gives nullopt, but I should confirm it quietly refuses empty data. The pointer-keyed cache is gone, so calling Add twice with the same bytes would register the font twice. The caller probably needs to remember the family once per face. FontOf still builds its QFont straight from wanted.face, so it relies on callers having already resolved the face before it gets here. That needs a look at the call sites.

Several other places have to change with this. QtUiPlatform drops its m_fonts member and RegisterPrivateFont in favour of AddPrivateFont forwarding to QtFonts::Add. The header needs updating to the namespace form. main no longer calls UseFaceForDialogs. It calls a shared helper that registers the caption font and the dialog-template mapping, then sets the application font itself from the resolved template face at 9 points, so message boxes still get the Chinese-capable face. The Qt main-window test fixture switches to the same helper.

The test should pin down that resolving the caption face gives "WenQuanYi Micro Hei Zephyrine Subset" and the reading face gives "Zephyrine Segments". It should also check that QFontInfo on a QFont built from each resolved name reports that same family. That shows Qt really uses the loaded font and not a fallback, and the existing check that every caption character is present in the raw font should still pass.